The waiting line the CLI draws on a terminal while the printer is busy is not fitted to the terminal's width. On a narrow window it wraps, and each rewrite leaves a trail behind. It also shows up under --traza, which already prints every byte. On a terminal, a printer line that hangs up in the middle of the wait may not end the wait promptly.

A --registro path that is a symbolic link is followed, so a link planted in a shared folder would get the log written into its target. It should be refused before anything is sent.

With --json, a rejected log should say what was wrong with it.

Today the console platform redraws one line in place with "\r\x1b[K" while it waits for the printer. It decides whether to draw only by asking if stderr is a terminal, and it never asks how wide that terminal is. A narrow window wraps the line, so the next carriage return only goes back to the start of the last wrapped row and the old text stays on screen. The fix is to read the width and cut each drawing to fit. When the terminal reports 0 columns, I use 80. I keep one column spare, so the test can pin a maximum of 49 characters at 50 columns and 79 when no width is given. At least one drawing must still contain "ocupada", so the status survives the cut. Counting columns by UTF-8 lead bytes is enough here, because the line's words and numbers have no wide characters. A cut is marked with "…".

--traza already shows every byte on stderr, and a line being rewritten in the middle of that output would garble it. I add it to the modes that draw nothing, next to --json and -q. For those modes the test checks that neither "Esperando" nor the clear sequence appears. It also checks a plain pipe.

On a terminal, the wait is cut into slices so the line can be redrawn. If the printer's line hangs up during a slice, the wait has to end at once, exactly as it does without a terminal, and not only at the stage's ten-second deadline. I test this with two pseudo-terminals: one plays the printer, the other is stderr. I read the printer side until the frame's terminator byte arrives, then confirm the waiting line was drawn, then close the printer side. The run must end with code 2, in well under five seconds.

For the log, Registro::Abrir opens the path with O_APPEND|O_CREAT|O_NONBLOCK and follows a final symbolic link. Adding O_NOFOLLOW is the smallest change that refuses such a link, and it also avoids a race between checking the path and opening it. Its failure, ELOOP, gets a message that tells the user to give the path of the real file. ELOOP also comes from a loop of links in the folders along the path. In that case lstat shows the last component is not a link, and I fall back to strerror. A link to a folder earlier in the path keeps working, as the user may have good reasons for one. The test covers a link to a real file, a dangling link and a link to /dev/null. In each case the run exits with 64 and sends no frame, the real file keeps its single earlier line, and the dangling link's target is not created. A path through a linked folder must succeed and add a line to the real file.

The JSON output probably does not carry the log's reason yet. I want error "registro" plus a detail made of the same words as stderr, with a capital first letter. The cases to check are a missing folder, a folder, a FIFO and a link. The FIFO message also grows a hint to give the path of a file.

Messages to the user now start with a capital letter: "Esperando…", "No se puede escribir en el registro…" and "El pedido se envió…". Existing tests that search for the lowercase forms need updating to match.